The palette table in the AuroraState shift-colors test squeezes several palette entries onto each line, two or three per row. That makes the expected order hard to scan and hard to edit. List one palette per line so the walk order reads top to bottom.

The test ShiftColorsWalksThePalettesInOrderAndWraps builds an array of Palette records, each holding a name and two color strings. It expects the colors to run Purple, Blue, Mixed, Fire, Ocean, Green, and then wrap back to Purple. Right now the first six entries are packed onto two lines with column alignment, and only the final Purple sits on a line by itself. The layout is uneven, and the order the test asserts is hard to read at a glance. Inserting or reordering a palette would also mean reflowing a whole row.

I will put each initializer on its own line. The names, hex strings and order stay exactly the same, so what the test checks does not change. It should still cover every step of the cycle and the wrap back to Purple, with AuroraState constructed as before. This is layout only, so nothing else needs to change. A formatter might pack the entries again, so that probably needs a look.